When the repeater substitutes parameter values into statement text on a PostgreSQL database, only string literals follow PostgreSQL's rules. Dates, times, timestamps, binary values and quoting still use the generic forms, so PostgreSQL may misread them. Binary data in particular needs bytea's hex form, with its backslash written to suit the session's standard_conforming_strings setting. Separately, when the driver reports that its link to the server is dead, the connection stays open. Every later call then goes back to a dead driver. Instead, the connection should end, and every later call should answer 08S01 at once.

Right now `escapeStringLiteral` is the only literal hook this statement overrides. It doubles quotes, and it doubles backslashes when the connection's `getSqlTextRules().backslashEscapes` says so, which is how PostgreSQL's standard_conforming_strings reaches it today. `formatDateLiteral`, `formatTimeLiteral`, `formatTimestampLiteral`, `quoteLiteral` and `formatHex` fall through to `Statement`'s standard forms for every database. On PostgreSQL those forms don't fit everywhere. The clearest case is binary data: PostgreSQL wants bytea's hex input, a `\x` prefix before the digits. When the session reads backslash escapes, that backslash must itself be doubled, or the server eats it.

I'd rather not spread PostgreSQL knowledge through this statement class. So I'll gather PostgreSQL's literal forms in one shared header, `postgres/PostgresLiterals.h`, with free functions in the `tarnwell` namespace. Each override here then becomes a plain branch on `owner_->isPostgres()`: take PostgreSQL's form or defer to `Statement`. The connection already records `postgres_` when it opens. It needs to expose that, along with the session's standard_conforming_strings. String escaping on PostgreSQL then takes that flag directly, and the generic path keeps only quote doubling and the stop at NUL. I'm assuming `backslashEscapes` only mattered for PostgreSQL, which the old header comment suggests, but I should check that no other database relies on it before I drop it here. `formatHex` can reuse the base digits and only add the prefix, `\x` or `\\x` depending on the flag. `quoteLiteral` on PostgreSQL ignores the C type and goes by the SQL type alone, so the helper's signature should reflect that.

While I'm in the binding code, `bindParameter` fills the wide-parameter shadow at bind time, as well as at each execution as its comment says. At bind time the application's buffer may not hold a value yet, so that early fill converts whatever happens to be there. I'll have the shadow only reserve its storage at bind time and leave the filling to execution. I probably need to add `reserve()` to `WideParameterShadow`, or at least confirm it sizes the driver buffers without reading the application's data.

The dead-link part comes next. Every failed driver call here calls `copyDriverRecord()`, including `finishBoundExecution` and `executeFinalizedQuery`, and the fetch and catalog paths do the same. I'll replace those with a small `afterDriverFailure()` that copies the record and then asks the connection to `checkLinkAfterFailure()`. The connection owns the decision: if the driver's state says the link is gone, it disconnects. Its existing detach logic frees the registered statements once, and after that every call answers 08S01 without reaching the driver. Putting this in one statement helper means no failure path can forget it.

The edge cases I care about are another open statement on the same connection and freeing afterward. A fetch on a second statement after the link dies must answer 08S01 too. `freeStmt(SQL_DROP)` must still succeed. The driver connection must be disconnected exactly once, with no invalid-handle calls. Renaming the connection's file-local `isPostgres(string_view)` to `isPostgresName` avoids a clash with the new member accessor.

Tests should cover a driver-reported link failure that yields an 08S01 record. After it, the connection must be disconnected. Later executes and fetches on both statements must answer 08S01 without more SQLExecDirect calls reaching the driver. Handles must be freed cleanly. For literals, the substituted-parameter case should check PostgreSQL's bytea hex form under both settings of standard_conforming_strings, along with PostgreSQL's date and time forms. It should also check that other databases keep the standard forms.